When the organiser's database file turns out to be damaged, a transaction's BEGIN or COMMIT still goes ahead. Its failure comes back as the engine's raw message. Once the file is known to be damaged, nothing more should be written to it, and that includes committing a change begun earlier. The user should get the same plain explanation that queries give.

The helper `run` in this file calls `sqlite3_exec` on the raw handle. On failure it throws `DatabaseError` with the engine's own text. Transactions therefore never check whether the connection has already been marked damaged, and they never report a failure that signals damage. The connection is gaining a damaged state, a refusal check, and a `failStatement` that turns an engine failure into words for the user and marks damage. Queries and `TListQuery` are switching to it too. The transaction code has to follow, or BEGIN IMMEDIATE and COMMIT would stay a path that skips both.

I am changing `run` to take the `TADOConnection` rather than the `sqlite3*`. Before every exec it asks `refuseChangeIfDamaged`, and on failure it calls `failStatement`. The check sits in front of COMMIT as well as BEGIN, so a transaction opened before damage was found still cannot commit. Passing the connection in keeps the wording and the damage marking in one place and avoids copying them here. The error message from `sqlite3_exec` is no longer needed, because `failStatement` reads the error from the handle. A test should open a transaction, damage the file, and check that the commit is refused with the user-facing text.